The text tree notes where a process left its creator's job, for example "(job 101 in the background)" or "(session N of its own)". The HTML page's tree has no such note, so someone reading the page can't see that setsid started a new session or that a pipeline member got its own job. The page tree should carry the same note the text tree shows, and processes that stayed in their creator's job should get none.

render_html builds the page by filling markers in assets::html. It fills @SCRIPT@ first, then the data markers: @ARGUMENTS@ from arguments_json, then the critical path and summary JSON, each passed through script_safe. Nothing in that data carries the job note. The Jobs class in views/jobs.hpp already computes that text per process through Jobs::text, which returns "" when the process stayed in its creator's job. I want to reuse it rather than work the groups out again in the page script. That way the page, the text tree and the timeline's new job list all say the same words. So I'll add a jobs_json built like arguments_json: a JSON array in record.processes order, one string per process, written with append_json_string, and "" where there is nothing to say. It gets filled as @JOBS@ right after @SCRIPT@, like the other markers.

The HTML asset needs an @JOBS@ placeholder. The script also needs to render a non-empty entry as a span with class "mark job" beside the creator, and I still need to look at how it does that. The page test should pin down that setsid's process shows "(session N of its own)" in that span, and that exactly one such mark appears, so the shell, which stayed in its caller's job, has none.